Replacing a file beside its target has two gaps. Some valid long names cannot be written at all, for example a long name with a long "extension" or one near the 255-byte limit: the temporary name grows past the limit and no temporary file can be made. An interrupted run also leaves litter. INT, TERM or HUP leave the hidden temporary file in the folder, and so do KILL and power cuts. I want every name up to the limit to be writable. An interrupted replacement should leave only the old file, whole, with the process ending as the signal ends it. Files left by killed runs should be cleaned up later, without touching files other writers are using.

Today `begin` builds a pattern from the folder, a dot, the first 200 bytes of the target's name, "-XXXXXX" and whatever follows the last dot. It hands that pattern to `mkstemps`. The extension is never bounded. A name like "c." followed by 253 letters, or 200 letters, a dot and 54 more, therefore gives a temporary name well over 255 bytes, and `mkstemps` fails. Cleanup only happens in `abandon`, on the normal path. A signal's default action skips it, and the file stays behind.

For the length, I will build the name myself in a helper, `temporaryName`. It treats an extension longer than a small cap (`kMaxExtension`, 16) as part of the name and drops it. The base is then cut to whatever room is left after the dot, the dash, the random letters and the extension. The letters come from a mutex-guarded `mt19937_64`, and the file is opened with `O_CREAT | O_EXCL`, with up to 100 attempts on `EEXIST`. I am moving off `mkstemps` because I also need to recognise these names later. An `isTemporaryOf` check that compares each directory entry against the same pattern with '?' in the random letters' places keeps the writer and the cleaner in agreement.

For signals, I want the file to have no name at all while it is being written where I can get that. On Linux with `O_TMPFILE` and a usable /proc/self/fd, the file vanishes on any kind of death. It is given a name only in `commit`, via `linkat` through /proc, just before the rename. Some callers may not want that, so `begin` takes a `Naming` choice (`WhenComplete` or `FromStart`), and `FromStart` or the lack of `O_TMPFILE` falls back to a named file. Named files go into a fixed table of 16 slots, each claimed and freed with atomics. A handler installed once for INT, TERM and HUP unlinks the ready slots and re-raises the signal. It is installed only where the action is still `SIG_DFL`, so a program's own handler or an ignored HUP is left alone. `SA_RESETHAND` restores the default, so the re-raise ends the process with the same signal. If the path is too long for a slot or all slots are taken, the file is simply not covered. In `giveName` the slot is taken before the link, so a signal between the link and the rename still removes the file.

KILL can't be caught. Instead, every writer holds `flock(LOCK_EX)` on its temporary file. `removeAbandonedTemporaries` scans the target's folder, opens each match with `O_NOFOLLOW | O_NONBLOCK`, and unlinks it only if it is a regular file, the lock can be taken, and `lstat` still shows the same inode. A file some live writer holds stays put, and so does any other file.

The lock forces an ordering change. `commit` used to close before renaming, which would open a window where another writer sees the file unlocked and deletes it. So the descriptor now closes only after the rename, and a close failure is reported even though the new contents are already in place. For the same reason, `abandon` unlinks before closing. The header needs the `Naming` parameter, the `unnamed_` and `slot_` members and `giveName`. The tests probably want a way to read the temporary path, and I still need to check that `temporaryPath()` exists.

The tests should write every long-name shape under both namings, check the temporary name stays within 255 bytes, and check only the target remains afterwards. A forked child that signals itself with INT, TERM or HUP must die by that signal and leave the old contents and nothing else. After a child is KILLed mid-write, the next replacement should sweep its leftover but spare one still locked by another writer, and spare unrelated files.